The File menu has no Page Setup item. The page setup the window can open today is not tied to report printing, so reports always print on their own settings. Users need File > Page Setup, and its paper, orientation and margins should be what reports print on. A choice made in the report print dialog should also carry forward to the next print and the next Page Setup.

Right now the frame's pageLayoutRequested handler makes a QPrinter and opens a QPageSetupDialog over it. The result is never stored anywhere else. CReportingController keeps its own printSettings, set up in installPages with nothing but setDocument, so the two never meet. The frame now holds the document's QPageLayout, announces it through pageLayoutChanged and exposes runPageLayout. In installPages I seed the reports with mFrame->pageLayout() and connect in both directions: the frame's pageLayoutChanged goes to setPrintSettings, and the reports' printSettingsChanged goes back to setPageLayout. The frame stays the single owner, and the reports only mirror it. The loop cannot run forever, because setPageLayout returns early when the layout is equivalent and in the same units. setPrintSettings is an inline setter that just assigns, and I probably need to check whether it emits anything.

Separately, buildFileMenu gets an action named "pageSetup" after the separator, titled with PAGESETUPMENUITEM and triggering runPageLayout. That string key may still need adding. A test should find the action in FILEMENU and check three things. The dialog opens on A4. Accepting Letter landscape reaches both frame.pageLayout() and reports->printSettings(). Cancelling keeps the earlier choice.